Uploads and transactions misbehave with real devices and real files. A source that reads short, such as a file on a network or FUSE mount, sends short USB writes, and a short transfer ends the data phase, so a device may keep a truncated object. A source that hands out more than it was asked for is silently cut instead of being reported. A late answer from a transaction that already gave up, or an event on the wrong pipe, is taken as the current transaction's reply. A device can also announce an arbitrarily large data phase that the host then collects in memory. All four should be handled properly.

Today `sendData` pulls from the source once per write. The first write carries the header plus whatever the first read returned. Every later read is written as it comes, even when it is shorter than asked. A read that returns more than asked is cut to the request, so nothing beyond the declared length goes out, but the extra bytes vanish without a word. On USB a short write ends the data phase, so a file read in small pieces reaches the device as a short object. I want each write except the last to be a whole `ioSize` piece. To get that, I ask the source again until the piece is full. An empty answer before the end means the source has run dry and is an error, and nothing of the unfinished piece is written. An answer longer than the request becomes an error too, because it would either be lost or overrun the length in the header. Progress is reported once per write, not once per read. The first piece still asks the source even for a zero-length upload, so the source sees the phase.

On the reading side, `readPacket` takes whatever container arrives next and trusts its transaction ID. Only `refusalOf` compares the ID, and it does so by hand. A response that arrives after its transaction timed out, or an event container that turns up on the bulk pipe, is therefore handed to the next transaction as its answer. The fix is for `readPacket` to know the txid it is waiting for. Containers of earlier transactions and events should be dropped and logged. A container whose ID belongs to a transaction that has not begun cannot be a late answer: that device is out of step, and the read should fail with a new foreign-transaction error. `refusalOf` then no longer needs its own ID check. I also cap the number of dropped containers, so that a chattering device cannot keep a transaction waiting forever.

Telling "earlier" from "later" needs care with wraparound. I take the unsigned difference between the current ID and the arriving one, and count it as earlier when that difference is nonzero and below half the 32-bit range. OpenSession restarts the numbering, so while its ID is 0, every other ID is an earlier one.

Dropping a container must not mean holding it in memory. So I split `readPacket` into three parts. `readStart` parses the header and returns the bytes that came with it. `readPayload` does what `readPacket` does today. `skipPayload` reads past a known length and gives any surplus back through `keepSurplus`. When the length is unknown, a data container is streamed into a sink that discards it, and any other type simply returns. The header buffer for a split header now has to outlive `readStart`, because the returned `rest` view points into it. For that reason the local `gathered` vector becomes the member `m_gathered`.

For collected data phases (datasets and lists, not streamed transfers), I refuse an announced length above a fixed limit before reserving or appending anything, and raise a new data-too-large error. Streamed uploads and downloads stay unbounded. Both new error cases need descriptions in the error class, along with a logging category for the dropped containers.

Tests should pin down the following. A source that reads short in various per-read sizes still yields full 262,144-byte writes, the bytes sent equal the content, and there is one progress report per write. A source that over-delivers fails the upload. A stale response or an event is skipped and the real response is returned. A container from a later transaction fails the read. The drop limit ends the loop. An oversized announced data phase is refused before it is read.